The pre-calculation check of the allowable-stress (許容応力度) input accepts values its editor would reject. Examples are a design strength of 5 or an uplift safety factor of 0. The calculation then runs on nonsense. The check should refuse every editor field that is out of range, in both SI and conventional units. It should show the same range message and caption the editor shows, so the user knows what to fix.

Today CheckAllowStressForCalc loops over a handful of limits using FormatCheckText and then checks the bar allowable stresses (SigSa, or SigSaM per member). The other fields have no check at all. These are the design strength Sck, the bond stress TauOa, the lap factor LapFactor, the uplift factor Fsa, the lap-splice tension SigSaLap, the bar compression SigSaComp and the concrete axial compression SigCaAxial. I add FieldLimit constants for these seven next to the other limits, each with SI and conventional bounds. For example, Sck is 10–100 in SI and 100–1000 in conventional units. The check then runs a small table of value, used-flag, edit format, limit and caption. It reuses InEditRange and FailEditRange, which produce the editor's range text via EditRangeText. I don't duplicate that code. It lives further down in the other file, so I move it, along with UnitIndex, above its new caller.

SigSaLap and SigSaComp exist as single values only when PerMember is not 1, so their checks depend on that condition. The captions follow the editor: several fields read "入力値". Tests should pin down the exact text. Sck = 5 should give "  10.0～ 100.0の範囲で入力してください。" with caption 設計基準強度, and Fsa = 0 should give "0.10～9.99…" with caption 入力値, both on command 32774.